The sources are formatted inconsistently. Some files use four-space indentation with braces on their own line, while others use two spaces and attached braces. Trailing comments are separated by two spaces in some places and one in others. Lines wrap at a narrower width than the team now wants, which splits many short calls and declarations over several lines for no gain. I want the whole tree, tests included, reformatted to a single agreed style with a wider line limit and one space before trailing comments. Behaviour must not change at all, so diffs and reviews stop carrying whitespace noise.

The design-setting dialog source behaves correctly, but its layout follows the old, narrower wrapping. The TItem enum is squeezed onto two lines with a hanging continuation. MakeButton's signature breaks before its last parameter. Each connect call for btnBrushColor, btnPenColor, btnDTSetting, btnDefault and pgcOptions spills its lambda onto a second line. The trailing comments after the namespace close and after "FDesign = nullptr" use two spaces. Other files drift in different ways. The message-box test file uses four-space indentation and Allman braces, the graphics code has one-liners such as TFont::SetSize that run past the width, and every file ends its namespaces with the two-space comment form.

The root cause is that there is no single formatter configuration applied across the tree. Files were formatted by hand or with different settings. So the fix is to settle the style once and run the formatter over everything, not to hand-edit this file. The target style is attached braces, two-space indentation, one space before trailing comments, and a wider column limit. With the wider limit, most of the split connect calls collapse to one line. The MB call in SizesValid and the std::initializer_list loops over the DefEntity through DefFreeTextLabel samples get rewrapped to the new width. The FromDialogFont ternary moves to a break after the equals sign.

One result needs a deliberate decision: the Items table. With the wider limit, the formatter bin-packs the brace initialisers two per line. That makes the table harder to scan than one row per item with its Font, Effect3D, Brush, Pen and Time flags. The same happens to the cases table in the DesignSettingTest test. I could protect both with formatter-off markers or a trailing comma trick. I would rather accept the formatter's output and keep the configuration the only authority. The trailing comma is already present, yet the packing still happens under these settings. Each entry stays self-contained, so the column alignment is the only thing lost. The dialog table and the test table stay identical in shape, which keeps them easy to compare.

Everything must stay whitespace-only. I need to check that no token moves across a preprocessor boundary. The Czech strings must stay byte-identical: "Poznámka", "Razítko", "Vstupní bod", the note lines and the "Velikost pracovní plochy musí být kladné číslo." message. Comments must keep their wording and only lose a space. SetSize and TPen::operator== still need a look after reflowing, to confirm their expressions are unchanged apart from line breaks.

Besides this file, the same pass has to cover the rest of the tree. That includes the design-setting tests, the message-box tests that get reindented from four spaces to two, and the graphics code holding TPen and TFont. Any file left out would immediately reintroduce the inconsistency. The formatter configuration itself belongs in the repository so future edits converge on the same output.

No test needs new assertions, because behaviour is untouched. The existing DesignSettingTest and MessageBox suites should pass without modification beyond their own reformatting. That matters for ItemsEnableTheirButtonsAndShowTheirSample, whose expectations mirror the Items table. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.